Films and saved games record no proof of where they should end. A replay or restore that drifts from the game that was recorded does not notice: it plays some other game and says nothing. We also never check that a film was made on the same foundation files and patches as the ones loaded now. Each film and saved game should close with the state of its last tick, so a replay or restore can compare its own state there and see that it has gone wrong. A file recorded on other game data should be refused with a clear message naming both checksums.

Today stop_recording tells the lobby that the stream has ended, then flushes whatever commands are still buffered as the final block and closes the film. Nothing about the game's state travels with the file. On playback, queue_block_commands queues the stored commands stamped at or after oldest_command_in_buffer_time. For a saved game it stops at the first command stamped after recording_end_time. private_start_replay checks the header but never looks at the tags checksums. So when a replay diverges, which can happen through changed data, a nondeterminism bug, or a film from another build's content, the player simply watches a different game.

My plan is to close each file with an end record: a sync command with player index NONE, stamped with the ending time, that carries the seed and state hash of that tick. A _command_sync already exists, and the comments in the header say older builds will queue it like any sync and never run it, because their replay stops at the ending time. Because of that, I'll reuse the sync encoding rather than add a new block type or a header field. A header field would break the layout behind the static_assert on the header size. A new command type would likely trip older readers. On load, queue_block_commands detects the record with is_recording_end_record, passes it to expect_final_state instead of queuing it, and skips past it.

The state has to be that of the last tick. A networked game's teardown, meaning the standings and players leaving, may change the state after that tick, and a replay never sees those changes. So when start_new_recording starts a networked game, I ask for the tick-end state to be kept. build_end_record_of_current_tick prefers get_tick_end_state and falls back to get_final_state. stop_recording turns the keeping off again after the final flush. Before writing the record, I drop buffered commands stamped after game_time, since they never ran and the end record has to be the last command. If the record doesn't fit in the buffer, I flush first. If that flush puts the recording into another state, I skip the record rather than write into a closed film.

Saved games need the same treatment when they are written: only the unwritten commands stamped at or before game_time, then the end record. The record goes in the last block if it fits, and otherwise into a block after it. duplicate_current_recording_into_last_recording carries a restored saved game on as a film. It must strip the old end record, because the game keeps going. Its loop therefore changes from cutting at `kept` to walking with a separate `at` cursor and compacting with memmove, so that `kept` and `count` exclude the record. The cut at the first command past end_time stays as it is.

For the data check, recording_data_problem compares the header checksums against tag_files_get_foundation_checksum and tag_files_get_patch_checksum. A zero checksum means unknown, so older files still load. private_start_replay reports a mismatch as _error_data_mismatch, calling the file a film or a saved game as appropriate, and returns false. The writer also has to start filling those fields in; that code still needs a look.

Tests should pin down several things. A film replays cleanly with its end record, and a deliberately altered state is reported at the end tick. Commands stamped after the end are dropped from the film. A buffer too full for the record still gets the record after a flush. A networked game's end record matches the last tick rather than the state after teardown. A saved game restored and continued produces a film with no stray end record in the middle. A file with nonzero mismatched checksums is refused, while zero checksums pass.